Today a single mistake in one machine's table of the machines file makes Quorrel treat the whole file as unusable. Every machine vanishes from the Machine menu, and the window falls back to its own programs. A mistake in one machine should take away only that machine, while the others stay usable. The message should name each machine it takes away. Two machines whose names differ only in blanks or capitals should count as the same name.

Right now MachinesFile holds the list of machines plus one optional fault. ReadMachine returns on the first problem in any table, so a misspelt key in one machine becomes the file's only fault and the menu is left empty. It also rejects a second machine with the same name by checking for an exact match. I want two kinds of fault. One is a fault that makes the whole file unusable, such as a file that cannot be parsed. The other is a per-machine fault that carries the machine's name, kept in a separate list. I'll give MachinesFileFault a `machine` field and a defaulted operator== so tests can compare faults directly. I'll also give MachinesFile a `HasFaults()` method and a `FaultOf(name)` method. Keeping the whole-file fault separate is simpler than folding everything into one list, because the form needs to report the two cases differently.

A table with no name can't be attributed to a machine, so its fault keeps an empty machine field. When two machines share a name, both should become unusable, and the comparison should use SameMachineName so the file agrees with the dialog. Editing the machines has to refuse whenever any fault exists, because rewriting the file would silently drop the tables it could not read. Tests should pin down several things: a bad key in one machine leaves the other machines in the list, a duplicate name removes both machines, an unnamed table gives an empty machine name, and `FaultOf` finds the right fault.